The checker's text report works out for itself what each line means: it builds the verdict sentence, the "not examined" wording and the closing tally of empty lines, comments, tasks, launching lines and problem lines. Anything else that reads a check result, including the tests, has to call the same wording helpers or count again, and can drift from what the report prints. The folder check result should carry each line's reason, overlap wording, whether to show next times, and the summary counts, so that every consumer reads one answer. The printed report should not change.

Today WriteLine prints the verdict through VerdictWords(line) and each overlap through OverlapWords(line.notExamined[i]), both from checker/ReportWords.h. It decides whether to print the next launch times by testing the verdict against kRaises, kLaunches and kLaunchesNothing. WriteTextReport tallies as it writes each line: empty and comment lines by kind, launching lines by verdict, problem line numbers through IsProblem. It derives tasks as the total line count minus empties and comments. So the report owns both the words and the arithmetic, and the tests in the checker test file pull in ReportWords.h just to reproduce what the report would say.

I want the analysis to decide the words once and store them on the result. Each LineReport gets a reason string, a showsNext flag, and notExamined entries that carry their own words. FolderCheck gets a Summary with empty, comments, tasks, launching and problems, filled in by CheckFolder right after AnalyseLines returns. The writer then only formats. I could keep calling the helpers from the writer and add the summary alone, but then the wording still lives in two places whenever another output or a test needs it. The analysis already has the facts behind each sentence, such as the failing field and problem, the blocking lines and the raised index, so building the text there is the natural place. ReportWords.h then drops out of this file.

A few things have to come out identical. showsNext must be true for exactly the verdicts that used to get times: raises, launches and launches-nothing. Skipped lines still return before the PROBLEM/ok line. The tasks count changes from "total minus empty minus comments" to counting kind == kTask. That matches only if every line is one of those three kinds, and I still need a look at LineKind to confirm it. The cap of kMostOverlaps and the "and in the minutes of N more lines above" tail stay in the writer, reading notExamined.size(). Pluralisation through Counted, "launches"/"launch", "has a problem"/"have problems" and "line"/"lines" stays as it is, now keyed off sum.launching and sum.problems.

Elsewhere, FolderCheck::ExitStatus goes away. Its callers probably need to use whether summary.problems is empty, which gives the same answer since both come from IsProblem. I still need to check every call site. Any JSON writer that called the word helpers should read the stored fields too. The tests switch from VerdictWords(last) to last.reason, and from OverlapWords to notExamined[i].words.

The tests should pin down that each case's reason contains the expected words, as the verdict table test already does. The overlap words must stay exact, for example "at minute 7 of every hour on Mondays, when line 1 raises first". It would also help to assert the summary counts and problem line numbers for a folder that mixes empty lines, comments, launching and failing tasks. A full text report compared against its previous output would catch any drift in showsNext or in the closing sentence.